The first-frame screenshot report says how many milliseconds passed between process start and the first picture. Wall-clock time alone cannot tell whether a slow start comes from our own work or from waiting on disk, the compositor or a busy machine. The report line should also give the processor time the process has used by the moment the first frame is saved, next to the elapsed time. That way a startup regression can be traced to our code or ruled out as environmental. If the figure cannot be read, it should show -1, the same as the elapsed time does.

Right now msSinceProcessStart reads /proc/self/stat. It finds the last ')' so that a program name with spaces cannot shift the count. It then skips tokens up to field 22, the start time in clock ticks, and subtracts that, converted to milliseconds, from CLOCK_BOOTTIME. The processor times I need, utime and stime, are fields 14 and 15 of the same file. Copying the skip-loop a second time with different bounds would double the fragile part, which is finding ')' and counting fields.

So I'll pull the parsing into a helper in an anonymous namespace. It will return every numeric field after the state letter as a vector indexed by the kernel's own 1-based numbering. To do that I pad indices 0 to 3 with zeros, because field 3 is the state letter and I read it into a string and throw it away. Indexing by the documented field number keeps f[22], f[14] and f[15] easy to check against the man page. An empty vector means the file could not be read or had no ')'. A small ticksToMs helper divides by sysconf(_SC_CLK_TCK) once for both callers.

On edge cases, each caller checks the vector size before indexing. The elapsed-time path needs more than 22 entries and the processor path needs more than 15, and either returns -1 otherwise, so a short or missing stat gives -1 instead of reading past the end. The loop stops at the first token that is not a number. That is fine, because every field after the state letter is an integer. utime and stime are added in ticks before converting, so one rounding happens instead of two. The processor figure covers only the process itself, not waited-for children, which is what the question is about.

firstFrameShot samples both values before savePng, so the PNG encoding cost is not counted. The report line gains "(processor N ms)" after the elapsed figure. Anything that parses that line, such as scripts or tests matching "ms after start:", probably needs a look. A test should check that the processor value is non-negative and no larger than a sensible bound, and that the report line still names the file.